In the interactive menu, "connect" and "nodes" (items 0 and 1) still only print "not available yet". They should do the real work: connect should start its questions and the node list should print the cached nodes. The menu's node check should also stop treating every node as runnable. Users need these two core actions from the menu.

Today `MenuCommands::defaults()` wires `.connect` and `.nodes` to lambdas that call `print_not_available`. Connect also returns false. `.node_unsupported` always returns false, so every node counts as runnable and only the core refuses one later. The real commands exist: `cmd_connect` and `cmd_nodes`. So I plug them in, and I make `node_unsupported` return the negation of `node_json_supported_by_engine`. Adding the three includes covers it. Connect keeps the same signature, so a thin lambda forwarding core, data_dir and settings is enough, and `&cmd_nodes` fits nodes directly.

The menu-loop test that walks the not-yet-available items has to drop indices 0 and 1. It keeps 2, 3 and 4 plus the update check, then quits from index 6. A new test, run on a logged-in store, should pin down the hand-over. Choosing item 0 must reach connect's first question, "开启 TUN 模式?". Esc should end it and bring the menu back. Choosing item 1 must print "  节点列表 (2 个):", which probably matches the two nodes seeded by `logged_in_store()`.